Several test helpers each write a small application desktop entry by hand, repeating the same header and handling folder creation and write errors in different ways; some ignore failures entirely. The fake search path's addApplication should write its entry the same way as the others.

Right now FakeSearchPath::addApplication builds the path under data/applications, opens a QFile and writes the "[Desktop Entry]\nType=Application\n" header followed by the caller's keys. It reports success only if the open works and the write returns more than zero. The same header-plus-keys pattern appears in the applications model test, the application entry test, the roderuz run test, dataFolderHidingSystemApplications and KavRunSession::writeEditorEntry. Some of these create the folder first and some check the write, but the test-side writes never check the result. I want one shared helper in the common test folder, taking a path and the keys and returning a bool. It has to live there, not on FakeSearchPath, because the session and system-applications code have no search path object.

The helper should probably create the parent folder, since the model and entry tests stop calling mkpath themselves. I still need to check that FakeSearchPath::directory keeps its own folder in place. Callers should wrap the call in QVERIFY so that a failed write now fails the test. A test should pin down that the helper creates a missing folder, writes a file that reads back as an Application entry with the given keys, and returns false when the file cannot be written.